The reporter has no way to see how a monitor's levels are spread out over a range. There is no report of how often each decibel class occurs, the most frequent class, the median, or the 10th percentile split by day, evening and night. There is no typical hour by hour profile for weekdays and weekends either, and no carpet of the week. I want this as a statistics report for a chosen parameter, such as LAF90. It should appear in the program, in exports and as CSV from the command line via --statistics with an optional --parameter. When the parameter or the data is missing, the report should say so plainly.

Today the command line takes exactly one of --export, --table, --summary, --events, --exceedances, --exclusions-list, --quality or --pdf. An export of a simulated installation gives nine indexed pages per monitor: periodic, quality, events, exceedances, exclusions and the rest. None of these gives a distribution of a parameter's levels. The day walk reads the requested parameters with FindFld, but it does not record whether a column was really found. A lacking column therefore looks the same as a column with no values, and a report could not tell the user which of the two happened.

I'll add a statistics page that follows the quality page: a page class, a fill class for the tables and a chart class. It goes into the export dialog as a "Statistics" group with a "Chart && Tables" box, chosen with the "stat" key. On the command line, --statistics joins the mutually exclusive set and the count message grows to name it. A new --parameter option is accepted only with --statistics, and it must not be blank. I keep it as a separate option because --limits and --threshold are already tied to specific modes in the same way. Otherwise the error would be vague, since "--summary --parameter LAF90", "--statistics --parameter ' '" and "--statistics --summary" should all exit with 2. To report a lacking column, TDayWalk::Read fills a per-parameter abColumn flag. It is true for the profile case and otherwise reflects whether FindFld returned zero or more. This is better than a page guessing from empty values.

The CSV output has four blocks separated by blank lines. The first is the class distribution, with monitor, parameter, part, the class bounds, periods and cumulative percent. The second is per-part figures: periods, the most frequent class bounds, the median and the 10th percentile. A part with no periods still gets a row with empty cells. The third is the hourly profile, 24 weekday rows and 24 weekend rows, each with LAeq, the 10th and 90th percentiles and the number of days with a level. The fourth is the carpet: one row per hour and one LAeq column per weekday from Mon to Sun. In the test data, 2024-03-01 is a Friday, so its 01:00 value lands in the Fri column.

There are three edge cases that must give exit 1 and one stderr line per monitor. A parameter missing from the files gives "The day files have no LAF95 column", and that parameter must not leak into stdout. A range with no periodic day file gives "No periodic day file in the range", and the monitors are listed in order. When exclusions remove every remaining value, the message is "No LAF90 value to count in the range". The test for the last case writes an exclusion file that covers 01:00, which is the only LAF90 value because 00:00 is "-".

The existing export tests have to follow. The simulated installation now has ten indexed pages per monitor, so the row count goes to 2 × 10. The stat page path statistics/stat_ID_20240301_20240302_0060.html must exist and be indexed once. The PNG-versus-BMP test counts 2 × 10 + 1 pages. Its PNG image count stays 2 × (5 × 2 + 2 × 2 + 2 × 2), and only the comment now names statistics among the images and their zooms.

The tests should pin down the exact CSV headers and the rows worked out by hand: LAF90 Night class 40–41 with one period at 100.0, and empty Day and Evening rows. They should also pin the hour rows at 00:00, 01:00, 02:00 and the first weekend hour, and the carpet's 01:00 row with its trailing empty line. On the page side, a test checks that choosing another parameter rebuilds the grid. It also checks that the carpet's tip reads a cell back from its own axes, and that an empty cell reads "no value".